When a program peer is forgotten because its member left, and later comes back (the program updates or reopens the same peer id), the channels the program had opened on it are gone. The program has to reopen them by hand. Readmitted peers should get their program channels back automatically.

Right now forgetPeer sends a close frame if the peer is connected and then calls removePeer. That drops the Peer and its channels map. The program keeps the PeerId and, once the member is admitted again, opens the peer only through updatePeer. A fresh Peer starts with no channels, so traffic on channels the program believes are open goes nowhere. I will keep a per-id record in the transport, taken at forget time. It holds the opened channels whose key lacks the 0x100 bit, each with its reliability. I only do this when the peer has the program use bit. I am not keeping whole Peer objects alive, because that would keep crypto and connection state around.

Replay goes through the normal openChannel, in openPeer for program use (both the existing-peer path and the new-peer path) and in updatePeer when the program bit is set. The entry is erased once it has been used. The map is capped at maxForgotten entries by erasing from begin(). That is the lowest id, not the oldest, which is acceptable here. Tests should cover these cases: channels come back after forget followed by update; non-program peers keep nothing; the map stays within the cap; a second restore does nothing.